The font inspection checks glyph presence and widths for Type 1 programs, Type 3 fonts and CIDFontType2 descendants, but it skips embedded CFF programs (Type1C and CIDFontType0C). Rendered glyphs in those fonts can be missing, or their widths can disagree with the declared widths, and nothing reports it. These fonts should get the same checks as the others.

The CFF wrapper around FreeType can already open a program and map a code to a glyph through glyph_for_code, but it cannot report a glyph's advance or the font's units per em. The inspection needs both. It has to compare a program width against /Widths or /W in text space, and for that the raw advance must be scaled by units_per_EM. I'm adding glyph_advance and units_per_em to CffFont. I'm not parsing the charstrings' hmtx-like widths myself, because FreeType already opened the face.

For glyph_advance, I call FT_Get_Advance with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING so that it returns font units and not hinted pixels. An index at or beyond glyph_count() yields nullopt. So do a FreeType error and an advance below 0 or above 65535. A zero units_per_EM also yields nullopt so that callers never divide by zero. Only glyph_advance needs FT_ADVANCES_H. Tests should cover a known glyph's unscaled advance, an out-of-range index, and a Type1C font whose widths disagree with the declared widths.